The responsiveness probe's per-phase summary reports the worst wall-clock gap between timer ticks, but it gives no clue when in the phase that stall happened. A 300 ms hitch could come from startup, from a single expensive operation midway, or from teardown, and the report cannot tell them apart. The summary line should also say how far into the phase the worst gap ended, so the stall can be matched to the work running at that time.

Right now the timeout handler appends the elapsed time since the last tick to gaps_ and the window-thread CPU used in that interval to busy_, then restarts clock_. print() reduces both vectors to worst and p99 figures, so the position of the worst gap is lost. clock_ itself can't supply it, because it is restarted on every tick. So I'll add a second QElapsedTimer, phase_, that is started in start() and never restarted. On each tick I'll push phase_.elapsed() in seconds into a parallel vector, ended_at_, next to the gap. I'll clear it in start() along with the other vectors. Recording only the gap's end time is enough. Its start is just that minus the gap, and the end is when control actually returned to the event loop.

In print() I'll find the index of the largest gap with std::max_element over gaps_ and read ended_at_ at that index. The vectors are filled together in the same handler, so the indices line up. If the phase produced no ticks, max_element returns end() and the index is 0, which would read past an empty vector. I'll guard that case and print 0.0. The format string gains "(ending at %.2f s)" after the worst figure. I also need to check that <algorithm> is included. A test should show that an artificial block inserted at a known offset is reported at roughly that offset.